The ratings grid gives no visual cue that the first two columns (participant and session identifiers) differ from the editable rating columns. Those two columns should have a distinct, light background so users can tell at a glance which cells hold identity data and which hold scores.

Today the grid model answers only the display, edit and text-alignment roles. Alignment is set per column through a small hash keyed by column index, with a left/vcenter default. Nothing sets a background, so every column paints the same. The ratings page wants its first two columns tinted cream while columns 2 through 63 stay editable and centered.

I'll mirror the alignment mechanism: a per-column hash of colours, a setter beside the alignment setter, and an answer for the background role only when the column has an entry. That way the view's default palette and the alternating-row colours stay in charge of every other column. I considered colouring in the delegate instead. I keep it in the model because alignment already lives there, and the sort/filter proxy passes model roles through unchanged. Calling the setter after the view exists doesn't trigger a repaint, so it should be set up before the grid shows, as alignment is. A test should check that column 0 returns the colour and that an unset column returns an empty variant.